Setting a TextBox's ForeColor at run time or from the form definition has no visible effect: the typed text keeps the default colour. The text should be drawn in the assigned VB colour, as users of VB-style forms expect, so forms that colour their inputs look right.

TextBox wraps a Qt editor that it reaches through editor(), which is probably either a QLineEdit or a QPlainTextEdit. I need to check whether setForeColor is declared virtual in a base control with a default that only stores the value. If so, the text box records fore_ and the editor is never told about it. The fix is for TextBox to own setForeColor. It stores fore_ so that reading ForeColor still returns the VB long, turns that long into a QColor with fromVbColor from controls/Colors.h, and sets QPalette::Text on a copy of the editor's palette. I start from the editor's own palette, not a fresh one, so that Base, Highlight and any back colour already set stay as they are.

A stylesheet would also work, but it would fight any back-colour or font styling elsewhere. It also handles system colours poorly, whereas fromVbColor should probably resolve those as well. The header needs the override declaration. A test should set a colour, check that fore_ comes back unchanged, and check that the editor palette's Text colour matches fromVbColor. It should also check that the Base colour is untouched and that a system colour value resolves correctly.